When someone replies to a network article with quoting, the quoted text comes out as raw bytes. A UTF-8 or Latin-1 body shows up as mojibake, and a quoted-printable one shows its =XX escapes. The "writes:" line also shows undecoded =?...?= encoded words in the author's name. The quote should appear in the PC's own character set, just as the message display already shows it, so that the followup leaves as one consistent text. Old files without a charset must stay exactly as they are.

Right now quote_message skips the header block with a line_reader until it reaches the blank line. It then copies each body line verbatim behind conf.quote into the linebuffer, and line 1 becomes remembered.from plus " writes:". Nothing looks at Content-Type or Content-Transfer-Encoding, so foreign bytes and QP escapes land in the editor as they stand. The display side now decodes these, and I want quoting to match it. I'll reuse the same helpers: content_charset, unquote_printable_line, from_charset and decode_words, pulling in the internet and platform text headers. The display code gets its charset from the header table through header_value, but quoting reads the file itself. So the simplest route is to catch the headers in the existing skip loop. I compare the first 13 characters case-insensitively against "content-type:" and hand the rest to content_charset. For "content-transfer-encoding:" I set a quoted-printable flag when the lowercased line contains that word.

Edge cases: a file with no Content-Type leaves the charset empty, so those lines pass through untouched. I only unquote QP when a charset is known, which is how the display side works too. Each line is converted before snprintf truncates it to 77 characters, so the cut falls on PC bytes and not in the middle of a multibyte sequence. The test should quote a UTF-8 QP body containing ä and a box-drawing character, and expect the name "J\x94rg" in the writes line and "> K\x84se \xC4" as the quoted line. The existing missing-file case must still leave the buffer untouched.